The test fakes for the host interfaces each carry their own copy of the same plumbing. That plumbing covers the shared call log, the per-operation failure injection, the table of members called by name, and the idOfName/invoke overrides that log a by-name call and then answer it. FakeDeviceDescription and FakeHostFrame duplicate this word for word. Any fix or extension has to be made twice, and the next fake would copy it a third time. I want that behaviour defined once and shared by these fakes. Tests must keep seeing the same logged calls, failures and answers as today.

Today FakeDeviceDescription and FakeHostFrame each hold a std::shared_ptr<CallLog> log_, a public Failures failures and a public ByName byName. Each has a constructor taking the log, and an idOfName override that forwards to byName.idOfName. Each also has an invoke override that records the call under byName.nameOf(id) with a copy of the args, then returns byName.invoke(id, args). Each has a private record() that appends a Call to the log and then calls failures.raiseIfSet(op). Apart from the base interface, the two copies are identical.

The duplication exists because each fake derives directly from a different interface, tolvar::DeviceDescription or tolvar::HostFrame. A plain shared base class would not supply the interfaces' virtual overrides. So I plan a small class template parameterised on the interface, deriving from it. It will own the log, failures and byName, and provide the constructor, idOfName, invoke and record. Each fake then derives from the instantiation for its interface and inherits the constructor with a using-declaration. I considered a free helper function that each fake calls from its own overrides. That would still leave the members and overrides duplicated, so the template is the better fit. The remaining comments about what byName holds are still useful per fake, so I'll keep them as notes next to the fields.

record() and log_ have to move from private to protected. FakeDeviceDescription's GetDeviceProperty and answerInfo call record, and FakeHostFrame's plain() calls it too. FakeDeviceDescription::log() reads log_. failures and byName stay public, because tests set them directly. The inherited constructor stays explicit. The remaining private helpers, answerInfo, plain and sequence handling, walkKind_ and sequenceResults, stay in the fakes unchanged.

One detail: inside each fake, record, log_, failures and byName are now members of a base that is a class template instantiation. The fakes themselves are not templates, though. They derive from a concrete instantiation, so unqualified lookup still finds those names and no this-> is needed. Inside the template, the overrides of idOfName and invoke must match the interfaces' signatures exactly. Both interfaces already share those signatures, which is why the copies were identical. The order of logging then raising stays the same, so a failed call is still logged before it throws.

Nothing outside these fakes should need to change, since tests construct them with the same argument and touch the same public members. I should still search for other fakes in the suite that repeat this pattern and could use the template. That's optional, though, and they can be left alone for now.

No new test is strictly required because behaviour is unchanged. The existing tests are what pin it down. Tests that invoke members by name on both fakes should still see the call logged with its arguments and the byName answer returned. A test that sets a failure for a by-name operation should still get the raise after the log entry. Direct overrides like GetDeviceProperty and Connect should still record through the shared record.